When the frame reader gets a header, it allocates the whole announced payload length up front, before any payload bytes have arrived. A peer that sends only a header, or a large length followed by a stall, makes us hold that memory for nothing. The buffer should grow only with the bytes that really arrive.

Today readPayload checks the length against kMaxFrameLength, then resizes m_buffer to the full wanted size right away. After that it loops, reading straight into the buffer until done reaches wanted. So a header alone costs up to the maximum frame length in memory, even if the peer never sends a single payload byte. The loop also tangles the zero-read case: it only consults deviceGone and keepWaiting when a read returns 0 while bytes are still missing.

I'll size each read by what the device reports as available, capped at the bytes still missing. The buffer grows to done plus that chunk before reading. A successful read continues the loop. If nothing is available, or a read returns 0, the loop falls through to the deviceGone and keepWaiting checks, which return Lost or Aborted as before. A negative read still returns Lost. At the end I resize to exactly wanted. That covers a zero or negative length, and it also shrinks a buffer left larger by an earlier frame.

The header comment about resizing only when the length changes needs updating to match. A test should announce a large length, send a few bytes and stall. It should then check that the read aborts or reports Lost, and ideally that m_buffer holds only what arrived.